The recorder page turns driver return codes into its own messages, while the rest of the device manager turns them into messages of its own. The same driver error can therefore read differently depending on which page reports it. Recorder errors should use the device manager's common wording, so that the same driver error reads the same everywhere and the wording is kept in one place.

Right now `ErrorText` in the recorder frame code switches over the KADC codes: timeout, not open, not ready, served elsewhere, locked, device, no device, driver and unsupported. Each maps to a `recorder_link_error_*` string id. Any other code is formatted as hex with `snprintf` and passed into `recorder_link_error_code`. The device manager UI probably has its own mapping of the same codes, which is how the two sets of wording drift apart. The plan is to make `ErrorText` delegate to a shared `velkor::strings::driver_code_text(rc)` behind `driver_codes.h`. That mapping should live with the string table, not with the recorder, so every caller gets identical text and the unknown-code fallback is handled in one place. Once it delegates, the recorder no longer needs `kadc.h` or `<cstdio>`.

I keep `ErrorText` as a thin wrapper so that `ReceiveFailure` and the other callers stay as they are. Before removing the `recorder_link_error_*` ids, I still need to check whether anything else uses them. The shared function must cover every code the old switch handled, and it must render unknown codes in a readable form.

The recorder page test that checks the "in use by another program" message has to change. Its tail now reads "Nothing is listed yet." instead of the old text about the list and the card's space, so the expectation changes with it. Tests should pin the exact message for a held module and, ideally, the message for an unknown code.